Several SQL tests fill a table with thousands of numbered rows by pasting the same hand-built loop of doubling insert statements, each with its own spelling of the bound. I want one shared way to do this in the test fixture, so the tests read clearly and the bounds stay consistent.

Today each test that needs a big table seeds one row and then runs a loop in which K doubles. Each pass builds an "insert into T select id + K as id, … from T where id + K < N" string, or one ending "<= N". The rd test keeps column k and uses "< 4000". The hp test copies no other column, and it writes its loop as K < 2000 with "<= 2000". Having two slightly different forms invites off-by-one slips. So I'll put one static helper in the fixture next to Exec and On. It takes the table, an exclusive id limit, and the text of the remaining select list after the id, which defaults to empty.

An exclusive limit makes the hp call 2001. With that limit the loop still stops after K = 1024 and the filter keeps ids up to 2000, so both tests should build the same rows as before. The helper assumes the key column is named id and that the table starts from its first row. I'll say that in a comment. The existing assertions on entry counts and refusals already pin down the behaviour, so no new test is needed. Other tests with similar loops probably exist and still need a look.